When the program's language changes, the options dialog should bring itself fully up to date: captions, lists that keep the user's current choice (including a typed frame rate), and, with a source loaded, the settings summary. The main window should not have to finish that job for it.

Today `FrmMain::applyOptionsLanguage` reaches `frmOptions()`, which creates the dialog hidden the first time. It then calls its `applyLanguage`. When `srcLength > 0` it also calls `SetMainEncodeNote(-1, -1)` on the dialog and afterwards `setOptionTabMasks()`. So the summary refresh is the main window's responsibility. Any other route into the dialog's language step would probably leave the summary in the old language. I want `FrmOptions::applyLanguage` to rebuild the summary itself whenever a source is loaded. That change lives in the dialog's own file. Once it does, the caller only calls `applyLanguage`, keeps the `srcLength > 0` check for `setOptionTabMasks()`, and still calls `ChangeLanguage()` on the player when it is open and loaded. I keep the masks here because they belong to the main window's flow. I will update the comment to say where the summary now comes from.

A test should pin the list side of the dialog's language step. An `cboFps` index chosen in English should stay selected after switching to "tw" and show the translated text. A value the user typed with no matching item, such as "17.5", should survive a switch to "gb" unchanged.